Today the document itself builds the HTML page and records any generation failure. Page generation should be a separate concern that follows the document. It should run once per burst of edits on the next event-loop turn and catch up at once when the page is read. A failed run should keep the last good page and say why.

Right now the tests read the generated page and the failure text from the document: `doc().page()` and `doc().generation_failure()`. That ties page generation to the editing model. The new arrangement makes a separate builder own the page. It watches the document, runs once on the next turn for a burst of edits, and reports a failure while leaving the last good page in place. This palette test still compares pages before and after a block that cannot be created. The check is the same; the page just comes from `pages()` rather than `doc()`. Tree, selection and slot checks stay on `doc()`.

The same swap applies in the window, preview, panel and property tests. The fixture probably needs a `pages()` accessor. The important edge case here is that the page stays equal when creation fails inside the release handler. That holds only if reading `page()` catches up with any pending change, so the comparison sees a settled result rather than a stale one.